Several callbook client tests check that nothing more happened: no further request reached the fixture server, or no late signal arrived. Today they do this by sleeping a fixed 50, 100 or 200 ms and then comparing. On a loaded machine the wait can be too short, so a stray request goes unnoticed and the test passes when it should fail. On a fast machine the wait only adds delay. These checks should end at a point where any request the client already started must have arrived, instead of after an arbitrary amount of time.

In the callbook client tests (refusedPassword, missingCredentials, notFoundKeepsTheLogin, answerWithoutRecordOrError, loginAnswerWithoutSession, cancelReportsNothing, failures) a negative assertion follows a QTest::qWait of 50 to 200 ms. Examples are "requests().size() is still 1", "requests() is empty" and "events is exactly this list". These are guesses. The client reads its password or key from the credential store before it sends anything, so a request it was about to send could still be waiting on that read when the sleep ends. The assertion would then pass without having shown anything.

What I want is a barrier. I will give HttpFixtureServer its own round trip. It sends a GET to a reserved target through a separate QNetworkAccessManager and waits until the reply finishes. The server answers that target with 204 and closes the connection, and it does not add the request to m_requests. That way the counts the tests check stay the same. Since the server handles connections in arrival order, any client request already on the wire has been recorded by the time the barrier's reply comes back. That alone does not cover a client that is still in the middle of its store read. So roundTripAfterStoreRead first calls CredentialStore::getPassword on an entry no client uses, with FailureReport::LogOnly. I expect that read to process events and let any read that was already pending finish first. After that, the client's request has been sent and the round trip catches it. I still need to check in CredentialStore that reads really finish in order like this. If they do not, the barrier is weaker than its comment claims.

I considered two alternatives. A longer qWait only makes the guess less likely to be wrong and slows the suite. QTRY_COMPARE on the count would return as soon as the value already matches, which for a "nothing more" check is immediately. So it proves nothing. A real round trip costs about one local request and fails with a clear false if the server hangs, which QVERIFY reports. The timeout defaults to 30000 ms.

Edge cases. In cancelReportsNothing the client is aborted or even destroyed (m_client.reset()) before the barrier, so the barrier cannot rely on the client being alive. It only uses the server and the store. In failures the client may be pointed at a broken or stalled URL. The barrier goes to the fixture's own url(), so it is not affected. The store read is LogOnly, so it should not add an error signal to m_events. I also need to check that it does not add a key that tests reading CallbookEvents::credentialStoreKeys would see.

Other test files use the same sleep pattern. The manager tests (noCallbook, callbookWithoutAccountIsNotActive, askedWhileTheCheckReads, secondaryAskedOnce and others) get the same replacement. In noCallbook each manager has to be kept alive until the barrier, because one that is destroyed could not send anything and the check would prove nothing. The fixture server needs the QNetworkAccessManager and QTest includes plus the credentialstore header.

What the tests should pin down is unchanged in intent, just more reliable: after the barrier the request counts and event lists are exact. The barrier's own request must never show up in requests(), and it must not emit requestReceived.